The preload library that gives test runs a virtual clock carries more ceremony than its job needs. It has a one-line template helper used in only two places, and every exported wrapper is spelled out with an explicit visibility attribute. This goes along with a wider tidy-up of the end-to-end test helpers. The wanted outcome is shorter, plainer code with exactly the same behaviour. clock_gettime, clock_nanosleep and nanosleep must still override libc's or a sanitizer's versions, so tests keep running on the virtual clock.

Today the file defines a `Next<Fn>` template that only wraps `dlsym(RTLD_NEXT, name)` in a `reinterpret_cast`. Its sole callers are the cached `real` pointers in `clock_gettime` and `clock_nanosleep`. `nanosleep` never calls it, because it goes through `clock_nanosleep(CLOCK_MONOTONIC, ...)`. A named helper for two call sites hides a single expression. I would rather cast the `dlsym` result in place and move the comment about lookup order (libc's, or a sanitizer's loaded first) next to the first use, where it explains the pointer.

The `__attribute__((visibility("default")))` markings add nothing if the library is built with the compiler's normal default visibility. The `extern "C"` definitions are then exported anyway and interpose as before. This is the one point I must not take on faith. If the build passes `-fvisibility=hidden` for this target, dropping the attribute would quietly stop the preload from overriding anything. So I still need to look at how the library target is compiled before I remove it. The function bodies stay the same, including the static caching of `real`, the `IsVirtual` checks, the `tv_nsec` range check, and the errno handling in `nanosleep`.

Nothing in the tests should need new assertions for this. The existing test that the run helper puts on the virtual clock already depends on these overrides. A check that a sleep under the preload advances virtual time, and does not wait in real time, is what pins the behaviour down. If the symbols stopped being exported, such a test would slow down or fail.